The image writer has two places that write tables of thousands of small fixed-size records: the M-Bus node and variable tables, and the BACnet object entries. Each one sizes a buffer for the whole table by hand, fills it with a pointer it moves along itself, and writes it out in one piece. That only exists because writing records one by one was too slow. I want both table writers to keep that speed, share one way of doing it, and stop allocating and sizing a whole-table buffer each. The bytes written to the image must not change.

Today writeNodeTables asks nodeTablesSize for the full size, allocates one buffer with make_unique_for_overwrite, and fills it with a raw pointer r. That pointer moves past kNodeRecordSize for each node, then past kVariableRecordSize for each variable of each node, and then through the unit texts byte by byte. At the end a single w.bytes call writes the buffer, with its size cast to int32_t. writeEntries in the BACnet code does the same with a literal 16 per entry. The comments say why: thousands of records written one at a time cost more than all the other table work. The problem is that every writer repeats this by hand. Each one sizes the buffer, moves the pointer, keeps the total in step with the fill loops, and casts the size.

I will move this into one helper, writeRecords<RecordSize>(w, count, fill). It calls fill(i, r) for each record in order, with r pointing at that record's bytes, and takes care of buffering and writing. How it batches is its own concern, probably in bounded chunks instead of one whole-table allocation. The node records fit it directly, because they are indexed by i into nodes and adds. writeEntries fits the same way using kObjectEntrySize instead of 16. I prefer this to a shared "allocate and return a buffer" function, because that would keep the pointer arithmetic and size bookkeeping in every caller.

The variable records are harder, because they are nested per node and the callback gets a flat index. I will count the total first, then walk a node/var cursor inside the callback. The cursor skips nodes whose Vars are empty with a while loop until var is below that node's size. This only works if writeRecords calls fill exactly count times, in increasing order, and I must keep that promise in the helper. When the total is zero the callback never runs, so the cursor never indexes nodes. Because the total is summed from the same Vars, the loop cannot run past the last node. The unit texts are variable length and do not fit a fixed record size, so they go out through w.u8, reversed and padded with zeros up to Len_VIF_ASCII. Those bytes are probably few next to the records, but it is worth checking they do not bring back the slowdown.

Other cleanup follows. nodeTablesSize may no longer be called here, so I need to check whether assignRecordAddresses or anything else still uses it, or whether it becomes dead. The BACnet file can drop <memory>. In this file I need to see whether anything else still needs <memory>. The explicit uint8_t cast on the text byte goes away, and the masked value passes to w.u8.

A test should compare images byte for byte before and after. It needs nodes with no variables mixed in at the start, in the middle and at the end; no nodes at all; texts shorter than Len_VIF_ASCII; and enough records to cross any batch boundary inside writeRecords. That last case would show a record split across two batches or a cursor that gets out of step.